Only missing pictures are reported to the player today. They come in their own "Picture File Errors" list, drawn under the screen just shown. Other files the game goes without are not named that way. Meshes that fail to load and ship-name files that are missing or empty only reach the log, or nothing at all. When two ships of one class start, or a button is clicked again, the same failure could be raised again and again. I want one list per run that names every missing or broken file, each one once, under the "File Errors" title, shown after each frame.

Right now the frame loop calls The_Display_Object()->Report_Missing_Pictures() after the flip. This GL test fixture does the same through Display(). It then filters the recorded dialogs for the "Picture File Errors" title. That means the record of what has been named lives inside the display services, and only pictures feed it. Meshes and the name files have no place to report a failure, so the problem is where the list lives, not the wording of the dialog. Inside the display it is the wrong owner for mesh and data-file failures. So I am moving it to a run-level singleton, Missing_Files, of type TMissing_Files. Startup_Globals creates it and Shutdown_Globals clears it. Report_Missing_Files() is a free function that any loader path can reach.

For this fixture, Report_Missing_Files() writes through the Missing_Files pointer, which is nil outside a run. So the fixture has to own a TMissing_Files and point the singleton at it with a Scoped_Singleton guard, next to the campaign and dialog guards. Its member needs to be declared before the guard so that it outlives the guard. Both report calls in the test switch to the free function. The filter has to match "File Errors", or the test will pass vacuously because it finds no lists at all.

Edge cases to pin down: a picture already named must not be named again when its screen is reopened after the symlink is restored. The intact screen must produce no list. A separate run list has to name a file again. The mesh and ship-name tests cover the other sources. A mesh started twice is named once. An empty name file after a missing one is the same file and stays silent, while a fresh run names it. This test should keep asserting that each removed picture appears once and that its screen keeps its places.